The backend tests always install the PulseAudio backend, so on PipeWire systems they exercise pipewire-pulse and never the PipeWire-native path that real users get. The tests should cover the backend the application actually picks, while still allowing a run pinned to the PulseAudio protocol.

Today PulseBackendTest::SetUp calls platform::install_pulse_backend unconditionally. On a PipeWire host every test therefore talks through pipewire-pulse and never through the path an application gets from install_sound_server_backend, which probably prefers PipeWire's own protocol there. I want the default to be the sound-server helper, so the tests follow what ships. An environment variable, VMAH_TEST_BACKEND, set exactly to "pulse" keeps the old PulseAudio-only run available, so pipewire-pulse stays covered too. I read it with getenv and compare it as a string_view. Any other value, or none, falls through to the helper. I would rather have that than a second fixture doubling every test.

Once the native client is under test, the crash simulation in PulseDaemon has to fit it. A native client is served by the pipewire daemon, not pipewire-pulse. So stop_server, when crashing, SIGKILLs the front process first, presumably the daemon, before killing the rest from the back. Clients then see the connection end rather than sinks vanishing one at a time. The kill() comment should be reworded to match. Tests should pin that both backend choices pass the same crash and reconnect expectations.